Callers across the batch, restore, configuration and command-line code look devices up by asking the controller for a MAC's row and then reading or relisting at that row. Each one repeats the row-index handling, and row numbers leak everywhere. Device lookups should be keyed by MAC in one shared place, so that callers stop carrying table rows around.

In BatchRun::start, each job currently calls orvo->rowOfMac(job.mac), treats a negative row as "not there" (recording notThere, pushing an empty run and calling end), and otherwise reads orvo->deviceAt(row) for the host name and IP. Restore, the batch result checks and BatchConfiguration follow the same row pattern, and the command-line listing walks every row by index. Some guard against -1 and some, like checkSaves, index deviceAt(rowOfMac(...)) directly. I want all of them to go through a single MAC-keyed set of helpers that every file includes.

Here the change is small. The presence test becomes DeviceCommands::holds(*orvo, job.mac), and the record comes from DeviceCommands::recordOf(*orvo, job.mac). The not-there path and everything after it stay as they are. Tests should pin down that an unknown MAC still yields the not-there result with a null run, and that a known MAC still reports the device's hostName and ip.